The bottom-line note "Wydruk zapisano w pliku: ..." shown after a printout is kept in a file lives in two places. A private helper does the work for the PDF printer, the dot-matrix printer and raw printing. The public `NoteFileWritten`, used for print files, only forwards to that helper. Its comment speaks only of the PDF printer, so it misleads anyone reading the print-file path. I want a single, plainly documented routine that every caller uses, with the same note text, home shortening and 80-column fitting as now, so the two cannot drift apart.

Right now the anonymous namespace holds `NoteKeptFile`, which does all the work. It returns early on an empty path. It replaces a leading `$HOME/` with `~`. It builds the CP852 note from the prefix "Wydruk zapisano w pliku: " and the path. If the note is longer than 80, it falls back to the prefix plus ".../" and the bare file name. If that is still too long, it uses the name alone, or the name's last 80 characters. It then shows the note with `Koment` and queues it with `NoteForNextDialog`. `StdPrinter::EndDoc`, `DotPrinter::EndDoc` and `RawPrint` call it directly. The public `NoteFileWritten`, sitting after the anonymous namespace, is a one-line forwarder. Two names for one behaviour, and a comment that mentions only the PDF printer, make the print-file route look like a different mechanism when it is not.

I'll move the body into `NoteFileWritten` itself and delete the private helper. The three internal callers will call `NoteFileWritten` directly. I'll rewrite the comment to say the note covers a printout kept in a file, whether by our PDF printer or as a print file. I could instead keep `NoteKeptFile` and rename the public one, but the public name is already what other code calls. Keeping the exported name avoids touching callers elsewhere.

One thing needs checking. The calls sit inside the anonymous namespace, and the definition now comes near the end of the file, after that namespace closes. So `NoteFileWritten` must be declared earlier in `qor`, probably in the header this file includes, since it was already public. I need to confirm the declaration is visible before `StdPrinter::EndDoc`. If it isn't, I'll add a forward declaration. I should also make sure nothing else refers to `NoteKeptFile`. It had internal linkage, so only this file could use it, and a build will show any stray use.

The behaviour must stay byte-for-byte the same, so I'll move the body unchanged. The edge cases stay as they are. An empty path shows nothing. The `~` substitution happens only when the path starts with home plus a slash, so a sibling directory such as `/home/userx` is not shortened. The length checks count bytes of the CP852 text, which is single-byte, so 80 bytes means 80 columns. A path without a slash makes `rfind` return npos, and npos plus one is zero, so the whole string is used as the name.

Tests should pin down the note text in a few cases. A short path under HOME should appear with `~`. A long path should collapse to the prefix plus ".../" and the name. A file name longer than 80 should be cut to its last 80 characters. An empty path should produce no note. Each case should check that the same note also reaches the next dialog. Ideally both a printer's `EndDoc` and the print-file route are exercised, to show they now produce identical output.